The ConfigFileKind and MarkerFile enumerators use CamelCase names such as ClaudeSettings and Pending, unlike other enums in the code such as Client::CLAUDE. They should be spelled in uppercase for consistency. Backup manifests already on disk must still load, so the kind names written to backup files must not change.

Today ConfigFileKind and MarkerFile spell their enumerators in CamelCase, while records::Client already uses uppercase names like CLAUDE_VSCODE. I am renaming each one to the uppercase form: ClaudeSettings becomes CLAUDE_SETTINGS, ClaudeThreepConfig becomes CLAUDE_THREEP_CONFIG, Pending becomes PENDING, and so on. Every use has to follow. In this header that is the default for Entry::kind. Elsewhere it covers the switches in path_of_kind and read_back, marker_path and its callers, the bench editions and the path tests. The project-wide search still needs a look for any others.

The catch is config_file_kind_name. Its comment says it returns the enumerator's own name, and that is what gets written into backup manifests. The obvious move is to let the strings follow the new names, but that would stop deserialize_file_kind from reading manifests written before. So the serialized strings stay "ClaudeSettings", "ClaudeDesktopConfig" and the rest. I am rewording the comment to say they are the names used in backup files, kept as existing manifests spell them. A test should round-trip each kind through config_file_kind_name and deserialize_file_kind and pin the exact old spellings.